The benchmark and test sources do not match the project's formatting rules. Several lines run past the column limit, and calls such as report.compare, which take long lambda arguments, are aligned by hand in a way the formatter would not produce. Includes are also out of order in one test. As a result, running the formatter rewrites these files and creates noise in unrelated work. I want these sources to look exactly as the formatter would leave them. Behaviour, the benchmark case names, thresholds and every SQL string must stay exactly as they are.

Right now runEngineCases calls report.compare with the case name on the same line as the opening parenthesis. The two lambdas and the trailing ratio are aligned under that name. Some of those lines are too long for the project's column limit. The line that assigns count from OpenRecordset(...)->RecordCount() is one, and so is the raw.keys call with the LIKE '%basalt%' query. The formatter wants something else. When the arguments don't fit, it breaks right after the opening parenthesis and indents every argument one level. Any lambda body that is too long gets its own block. The GUI benchmark and the Qt tests have the same problem with long QCOMPARE and sqlite3_open_v2 calls. One test file also has QComboBox included after QLineEdit, so the includes are not sorted.

These files were probably written or edited without the formatter's current settings, and nobody has run it over them since. I could fix only the lines that overflow. But then the hand alignment would stay, and the next formatter run would still rewrite these blocks. Raising the column limit would avoid touching the code, but it would weaken the rule for every other file just to suit a few benchmark lines. So I will reflow these files the way the formatter would. That way a later run leaves them alone.

This is purely about layout, so the thing to watch is that nothing changes meaning. The SQL strings are split across adjacent literals. The tests compare strings like "SELECT * FROM [DOZIRO1]Where [Rockname] Like '*basalt*'And [Rockname] Like '**'Order By [Rockname] ASC" word for word, and the odd missing spaces before Where, And and Order are part of what they check. So each literal must keep exactly the same pieces, with only the line break around it moving. The lambdas keep their by-reference captures and their bodies stay the same. That includes the cold-fetch loop over rs->RecordCount() - 256 and the sqlite3_bind_int64 / sqlite3_step / sqlite3_reset loop over lastKeys. The trailing arguments stay as they are, such as 1.3, and the extra 1 on the page-fetch case. The report.limit call for resident memory already fits, so it stays unchanged.

The same reflow applies across the other sources. In the GUI benchmark, the Form_Load case, the Find cases and the sort loop over the member-function pointers get the same break-after-parenthesis layout. The basalt QString is split after the equals sign, and the sqlite3_open_v2 call is wrapped. In the selection test, three of the four SearchStatement::build comparisons and the long RecordSource comparisons need rewrapping. In the edit-mode test, the QComboBox include moves into sorted position. The long flags(...) & Qt::ItemIsEditable check and the rawCount concatenation get wrapped there too. The rest of the tree probably needs a check for other files with the same drift, so a formatter run comes out clean everywhere.

Since the code must behave exactly as before, the tests I have are enough to pin it down. The project should build with no new warnings, the Qt test suites should pass unchanged, and the benchmarks should report the same case names and thresholds. The statementsAreBuiltVerbatim test is the most useful guard here. It fails on any accidental change inside one of its own split SQL literals, which is one place a layout change could go wrong without anyone noticing.

As a final check, I will run the formatter again over the touched files and confirm it produces no further edits. If it still wants to change something, the layout does not yet match its settings, and I will adopt its output rather than keep a hand-tuned version.